When computed fields are evaluated, the data set reads each row before it is marked open. Today every field read during that pass comes back empty, and misspelled field names are silently ignored. Computed values should see real row data, and unknown fields should raise an error.

readRow picks the row to read from m_computing when it is non-negative and from m_current otherwise. But it bails out with nullptr whenever m_open is false. During computation the data set is not open yet, so the row lookup inside a compute pass always fails. Every value() call in a computed-field handler then yields an empty result. value() has the same flaw in its error path. It throws "Field '%2' not found" only when m_open is set, so a bad field name inside a compute handler quietly returns an empty SqlValue instead of surfacing the mistake.

I could set m_open earlier, but that would make the set look fully usable to other code mid-computation. Instead I treat m_computing >= 0 as an alternate "readable" state in both places and keep the bounds checks on row. A test should open a set with a computed field whose handler reads another field and confirm the value is present. It should also confirm that referencing a nonexistent field during computation throws, while on a closed set it still returns empty.